Some declarations here are not laid out the way the project's formatter wants them. The Sections overload of RefsOf is spread over three lines although it fits on one, and the C_PrjStatSrcFileInfoList base-class list is broken awkwardly. Bring both in line with the formatting rules so the formatter check passes and diffs stay clean.

The RefsOf overloads each map an I_PrjStat*Info pointer type to the matching list on C_PrjStatSrcFileInfo, for example LabelCalls, Sections and RamAllocations. The Sections overload returns f.Sections() and still fits within the column limit once collapsed to one line. The neighbouring overloads for label calls and RAM allocations have longer signatures, so they probably stay wrapped. The mismatch is probably the formatter allowing short function bodies on a single line while this overload was written out by hand.

In the other header, the C_PrjStatSrcFileInfoList base-class list breaks inside the template arguments. The formatter wants the break before the colon instead, with the arguments on one line. I am keeping this purely a whitespace change: no signatures, return values or template arguments change, so overload resolution and behaviour stay the same. A test only needs to confirm that the project builds and that rerunning the formatter makes no further changes.